When one of the files in a merge run has been deleted before the start, the merge still produces a PDF from the remaining files. The panel, though, says nothing about the missing file, so the user believes every file made it in. The file's row also shows no failure. The panel should say how many of how many files ended up in the merged PDF, and the failed file's row should show its failure. That way a partial merge cannot pass unnoticed.

Today, when a merge run ends, the controller calls the merge service and reports only success or failure plus the output path. The merge function already skips parts that are missing and fails only when no part exists or qpdf fails, so a run with a deleted source still succeeds. The panel then shows its ordinary success text. In merge mode, handleTaskFinished calls stopProcess on every item whatever the exit code, so a failed part's row never shows its error.

I want the merge function to remember how many inputs its last successful merge used. The service will copy that count, or 0 if the merge failed, and clear it on reset. The controller will emit it with the size of the part list before mergeCompleted, and the widget stores both numbers. I'd rather have a separate signal than widen mergeCompleted, because that keeps existing connections intact. The text choice goes into one helper that both completion and retranslate call, so switching language keeps the right message: failure, the "%1 of %2" line when fewer were merged than listed, or the default text otherwise. In merge mode a nonzero code will go through fileProcessFinished, so the row shows the failure. An engine test that now creates its source file probably depends on missing sources being treated as errors.

The GUI test deletes the photo source and starts a merge. It waits for the show button of a panel it builds itself and feeds 2 of 3, then reads "2 of 3" and "merged" off that panel. It checks that the merged page count equals letter plus memo. After OK, it checks that the second row's finished mark is red.